When a call ends on its own, for example with no answer or an unavailable line, the call status dialog still tells the user to wait for the ring, lift the receiver and click OK, even though there is no call left to pick up. The OK button should also stay disabled once the call is over. Separately, when the line refuses a number outright, the error message pops up on top of the call status dialog. It should appear only after that dialog has gone. Text the line refuses should also not be kept in the manual-dial history as if it were a number.

Today `CDialogCallStatus::Refresh` enables OK from `m_progress.IsOkEnabled()`. The "Wait for ring, then lift receiver and click OK." label is a plain local added to the `m_dialing` group, so nothing hides it when the call ends. On the line side, `TapiLine::FailDial` and `CheckError` call `MsgStopText`/`MsgStop` directly while `CallProgress::DialNow` is still running. That means the message box comes up while the call status dialog is on screen. The manual dial dialog adds whatever was typed to its history once `Dial` returns, refused or not.

My plan is to keep the hint as a member so `Refresh` can hide it whenever `IsCallOver()` is true. Because `Refresh` recomputes visibility, a redial brings the hint back. The update is skipped once `m_bHungUpShown` is set, so the hung-up state keeps its own layout. For the messages, I'd rather not close the dialog early or post them from the line with a timer. Instead `TapiLine::Dial` takes an optional vector to hold them. `Tell` appends to that vector while one is set and otherwise shows the message at once, so callers that pass nothing see no difference. `CallProgress::DialNow` keeps what was held when the dial fails, so it can be shown after the dialog closes. When the dial succeeds, it shows the held messages right away. A refused number is remembered on the line and passed up to `TapiMan`, and `CDialogManualDial::OnDial` checks it before adding to the history. `TapiMan::Dial`'s comment needs to state that the failure is told after the dialog closes. The separate `LastNumberRefused` accessor can then serve both the manual dial dialog and the test.

The test needs a scripted provider with two calls. Call 1 gets ringback and then disconnects with no answer. Call 2 disconnects as unavailable. For each call, the test waits for OK to become enabled, then for it to become disabled. At that point the hint must be hidden, and OK must stay disabled after a short extra wait so idle refreshes can't re-enable it. When fonts are available, the test also checks layout faults and saves a picture. It then cancels and confirms the call log is still empty.

The second half uses a "notranslate" device and dials "call me later". A sink records every message and notes whether any call status dialog is visible at that moment. The test expects exactly one message, starting with "The number \"call me later\" cannot be dialed.", with no dialog open at the time, and `LastNumberRefused()` returning true.